The UI services interface and the file-dialog state struct do not follow the project's naming convention. Other types in the program, such as TForm1, carry a leading T, and ProgramState and ProgramWindows are being brought in line at the same time. UiServices and FileDialogState stand out as the exceptions. The two types, and the concrete Qt implementation behind them, should use the T-prefixed convention consistently, so that reading any part of the code gives the same naming. Behaviour must not change at all.

In this file the Qt implementation of the interface is declared as QtUiServices deriving from UiServices. The free function ExecuteFileDialog, the two dialog overrides, ShowFailure and MakeQtUiServices all take or return UiServices or FileDialogState. The header declares the struct and the abstract class under the old names. The only problem is the naming inconsistency with the T-prefixed types elsewhere. No behaviour is wrong.

I'm renaming these outright rather than adding type aliases for the old names. Aliases would leave two spellings in circulation and undo the consistency I'm after. I'm also giving the internal QtUiServices class the prefix, as TQtUiServices, because it lives in an anonymous namespace and should look like its base. The free functions keep their names: MakeQtUiServices, ShowFailure, ErrorBoxText and LoadQtTranslations stay as they are, since the convention applies to types and not to functions. The overrides' signatures have to match the renamed base exactly, or the override specifier will stop compilation.

Every subclass and user of the interface has to follow. That includes TerminalEchoedUi in the program's entry point, the test's ScriptedUi and its AnswerFileDialog helper, the benchmark's SilentUi, and the Qt services test fixture, which holds a unique_ptr to the interface and builds a file dialog state. I still need to search the project for any remaining uses of the old names, including comments. No new test is needed. The existing tests compiling and passing against the renamed types is the check, and the file-dialog test should behave as before.